Replaying an audit log only reports totals at the end. A caller cannot see how the decoding state evolves line by line, for example the last length after each reply, including lines whose decoding failed. That per-line view is wanted for testing and for inspecting replays.

Today replayAudit builds a Telemetry core over the caller's series and readings. It feeds each line from forEachAuditLine to core.receive, and it counts failed replies when an Error is thrown. The core is local to the function, so apart from the existing beforeLengthReset hook, callers only get the final ReplayResult and whatever the series hold at the end. I want an optional callback that runs after every line, whether or not the line was decoded in full, and receives the core as a const reference. That lets the caller read things like lastLength without being able to change the decoding.

I put the call after the try/catch so that a failed line is observed as well. The callback defaults to empty and is only called when it is set, so existing callers keep working. In the header I forward-declare Telemetry instead of including it. The test should record lastLength after each line and check that there is exactly one entry per line, including the entry for the failed one.